The shared form inputs and the current site are process-wide globals, reached through Shared() and Site() and cleared with ResetSharedState(). Two runs in one process, such as tests or CLI subcommands, therefore see each other's values. Each run should own its state and pass it explicitly to forms and operations.

Today the header declares FormState and CurrentSite and also exposes Shared(), Site() and ResetSharedState(). Those return one static record each, and ResetSharedState puts the start values back, which is how tests undo each other's effects. Any form or CLI command can reach that state from anywhere. That hidden coupling is what lets two runs leak into each other. A reset call only hides the problem and depends on every caller remembering to use it.

I want a per-run session object that holds these two structs beside the other per-run state. The GUI's main builds one and hands it to each form, and each CLI subcommand gets its own. So I remove the three accessor declarations here and keep the structs, and I rewrite the header comment to point at the session. Every caller has to change: RunSite, RunSiteInfo, RunSearch, CDLGDrawSite, and BuildSiteRow and BuildInputRows now take the session, or the parts of it they read. Any other use of Shared() or Site() probably also needs a look. Making the session non-copyable keeps a form from working on a stale copy by mistake. A test should run two sessions in one process and check that a site or database path set in one never shows up in the other.